Clicking "Run" on the planning execution panel does all the planning on the GUI thread. The window freezes until planning finishes, and the user cannot watch progress or cancel. The main window is moving its long commands off the GUI thread. A planning run should also execute in the background and be cancellable. A cancelled run should report nothing and offer no save. While a command is running, the panel's controls that change the workspace or start a command must not act.

At present `run()` guards against re-entry with `busy_` and releases the guard through a scope guard. It calls `runPlanning(ws_, hooks_)` synchronously, then calls `showResults()` and `presentRun`, and emits `runFinished`. The main window now owns a command runner, and its `commandRunner()` accessor exposes it. I will give the panel an optional runner pointer, set from outside. When the pointer is null, the present synchronous path stays as it is. That keeps tests and headless use that build the panel without a main window working. When a runner is set, I start the job through `startFor<RunOutcome>`. The worker calls `runPlanning` with a copy of `hooks_`. The completion callback clears `busy_`, shows the results, and skips `presentRun` for a cancelled outcome, so no message box or save prompt appears for a run that changed nothing. `runFinished` is still emitted with `outcome.completed`. If the runner refuses to start, `busy_` has to be cleared at once, or the panel stays locked.

The window has to disable the panel's controls while a job runs. So the panel lists them: type, monitor, squire, CBP details, similarity, the estimate and run buttons, and the repeat-times container. The main window's busy guard can then grey them all. Tests should pin down several things: a run through the runner presents its results once `waitUntilIdle` returns, a cancelled run emits `runFinished` with no save wanted, and a second click during a run starts nothing.